Colour matching is wired straight into the shared view and viewer code. That code builds its own engine, matcher and progress dialog and reads the colour settings directly. As a result, the reader program could pick up matching it should never do. Matching should come only from what the authoring program installs, and the tests should reflect that.

Right now, code like PrepareViewerImages and CAPhotoView::OnPreparePrinting reads ColorSettings itself. It builds a CColorEngine and a CColorMatcher and runs a CCMProgressDlog on the spot, so any program linking these views gets matching. I'm moving that behind a colour-matching service that the authoring program installs in main before CAPhotoApp exists. The shared code asks GetColorMatching() and does nothing when it returns null. The reader simply never installs one. Along the way the progress dialog moves out of ui/dialogs into ui/color, next to the layer that owns it.

This test file includes CMProgressDlog and ViewerImages, so its include path changes. It also has to install the service at namespace scope with a ColorMatchingScope, the same way VelostraPI does. Without that, GetColorMatching() would return null and the viewer matching paths it exercises would quietly skip matching. Tests should pin down both sides: matching still happens when the scope is installed, and the reader tests still match nothing even with the scope present.